Today every audio block a chain's worker sends can take a mutex and can allocate. On a clear connection the worker even holds that mutex across the socket write, so it can wait on another worker or on the connection thread. On a TLS connection the block is always copied into newly encoded storage. A worker must never wait or allocate to send a block. When the page falls so far behind that output has nowhere to go, blocks should be dropped, counted and reported to stderr at a modest rate. Each sender's frames must still arrive in order, and a render that cannot afford drops should be slowed down before the queue fills.

At present Conn guards everything outgoing with one queueMutex: the sendQueue ring of Outgoing vectors, spareFrames_ and the writing_ flag. sendData first tries writeNow on a clear connection. writeNow takes that mutex and keeps it through sendmsg. If the socket takes only part of the frame, it allocates a vector for the rest, and a bad_alloc there kills the connection. If the frame does not go out directly, sendData locks again to take a spare buffer, encodes into it (which can grow it) and then locks a third time in enqueueFrame. For an audio worker that means lock contention with every other sender and with the connection thread, plus possible allocation on every block. With TLS the worker never takes the direct path at all.

I want the outgoing state pulled out of Conn into its own queue type with two halves. One half is a bounded multi-producer ring of preallocated slots, sized for an audio block's frame, which senders claim with a compare-and-swap. The other half is a locked list for text, control and oversized frames, whose storage the non-real-time caller allocates. Socket ownership becomes a writer token that threads only ever try to take and never wait for. I prefer this to keeping the mutex and shortening its critical sections. Any lock on the audio path can still block behind the connection thread. And the existing QueueRing plus SpareBuffers cannot remove allocation, because a frame that misses the spare pool still allocates. A full ring means dropping: put counts the frame and returns Full. The ring never grows and the worker never waits.

Ordering is the hard part. A sender may push a binary block into the ring and then a text frame into the list, and the two must leave in that order. pushOwned therefore stamps each list entry with the ring's enqueue position, and the consumer releases the entry only once every slot claimed before the stamp has been taken. writeNow raises a related issue. The rest of a partially written frame must be the very next bytes on the socket, and copying it may not allocate. So writeNow refuses any frame whose header plus payload exceeds slotBytes. Any other partial rest goes into a preallocated hand-off buffer, and the token passes to the connection thread with that rest first in line.

Wake-ups need care now that there is no lock to serialise them. A wakePending_ flag collapses a burst into one eventfd write. awaitEvents clears the flag after poll returns and before it inspects the queue, so that a frame queued after that point triggers another wake. releaseWriter reports whether frames are still waiting, and whoever releases then wakes the writer. In writeOutput the connection thread may find the ring empty and release the token while a sender is still publishing into a slot. It retries once; after that it relies on that sender's wake. awaitEvents polls for writability only when the connection thread holds a frame or the token, or when the queue reports something writable. If another thread holds the token, that thread is responsible for waking it.

Several other places change with this. queued() and inputHeld read the pending count from the queue. inputHeld also holds input while the ring is half full, so a render that never drops slows its sender before the ring overflows. The close condition becomes no current frame and an idle queue. The destructor and the frameLoop teardown no longer clear vectors themselves. A new reportDrops prints the dropped count at most once per kDropReportMs, which is 1000 ms, and once more at the end. It stays quiet once the peer is gone.

Tests for the queue on its own should pin down one sender's order across ring and list, drops counted on a full ring, the token and its partial-write hand-off producing a well-framed byte stream, many concurrent senders with nothing lost or reordered per sender, and, through counting new, that put and the token calls never allocate.